Every transfer builds and tears down its own curl multi handle just to wait on one exchange, and each setup costs a socket pair. Across many downloads this is needless overhead. Transfers should stay exactly as they are, including prompt cancelling, without paying that setup every time.

Right now performTransfer makes a fresh CurlMulti from curl_multi_init on every call, adds the easy handle, and waits on it so a cancel can wake the wait. The multi handle only exists to drive a single exchange, yet creating it each time costs a socket pair. I want one multi per thread, kept for all of that thread's exchanges, so I make it a thread_local const. That avoids locking, since a multi handle must not be shared between threads. A pool, or a multi passed in by callers, would touch far more code for the same gain.

Reuse only works if every transfer leaves the multi empty. I still need to check that each path out of performTransfer removes the easy handle, including cancel and error returns. Otherwise the next add on that thread fails with CURLE_FAILED_INIT. The multi also keeps its own connection pool, so whether a connection is fresh or kept must still come from each easy handle's own options. That probably already holds, but it needs a look.

If init fails, the thread keeps a null handle, and every transfer on that thread returns CURLE_OUT_OF_MEMORY. The handle is cleaned up at thread exit, and I should check that this does not run after curl's global cleanup. A test should run several transfers in a row on one thread and confirm they all succeed. It should also cancel mid-wait and check that the next transfer still works.